The 1 GiB fallback that physical_memory() reports when the system will not say how much memory the machine has is written out separately in the Windows and POSIX platforms, and again in the interface comment. It should be stated once, so the three cannot drift apart.

Today the Platform interface comment says physical_memory() gives 1 GiB when the system does not tell. Each implementation spells that out again as uint64_t{1} << 30. Win32Platform returns it when GlobalMemoryStatusEx fails. PosixPlatform returns it when sysconf gives a non-positive page count or page size. Nothing ties these three together, so changing the fallback in one place leaves the others quietly wrong.

I'll add a named constant, kPhysicalMemoryWhenUnknown, in the teldup namespace of the Platform header. It says what it is for and keeps the value 1 GiB. Both platforms will return it, and the interface comment will refer to it by name rather than repeat the number. I'm not moving the fallback into a shared non-virtual helper, because each platform detects failure differently and only the value is shared. Both implementation files probably reach the header through their base class, but I still need to check that. A test can pin that the constant equals 1 GiB.